Translated messages that take arguments can come out wrong when an argument's value looks like a placeholder itself. For example, a connection-failure dialog built from an error type and a free-text error detail may have a `{errorType}` inside the detail replaced as well, or a positional value such as `{1}` replaced again. Every argument should appear exactly as given, and text that names no known argument should stay as written. This matters because details from the engine are shown to users and must not be rewritten.

Today `substitute` runs one `QString::replace` over the whole text for each named argument, then one for each positional index. Each replace sees the output of the ones before it, so a value that contains `{key}` or `{N}` gets expanded again. Named keys come first, so a named value holding `{0}` is later hit by the positional pass. Even within the named pass, the `QVariantMap` key order decides which values get re-read. The tunnel error dialog is about to pass an external `errorDetail` next to `errorType` into `connectionFailedAlertContent`, so this stops being theoretical. Changing the replace order cannot fix it, because some order always re-reads a value. I will scan the template once instead: find each `{`, then the next `}`, and look up the name between them. A named match wins. Otherwise a name made only of digits, which parses and is below `positional.size()`, selects a positional value. The value is appended and never scanned again.

When the name matches nothing, I emit only the `{` and resume right after it. That way `{a{b}` still expands the inner `{b}`, and `{{0}}` gives a literal brace, the value, then `}`. Unknown names, `{}`, out-of-range indices, and numbers too big to parse stay literal. A missing closing brace ends the scan and copies the rest as is. The tests should cover values containing placeholders, `%1` and markup, two values that each name the other, these literal cases, and the nested brace.